When a reference or template file that the program ships in a working folder is missing or empty, the user gets the same "missing/empty file" error as for their own input. That message wrongly implies the user did something wrong. The error should say the program's own data is damaged and tell the user to restart it, since a start lays the folders out afresh.

Today RequireNonEmptyFile throws a plain StepFailure for any missing or empty file, and the message is identical whether the file is the user's input or one of the program's own reference or template files. For the shipped files that message is misleading. Opening or picking another file won't bring them back. Only a restart re-lays the folders, so the user needs to be told that directly.

I'll add a separate RequireProgramData check rather than put a flag on RequireNonEmptyFile, so each call site states plainly what kind of file it expects. It throws a ProgramDataFailure derived from StepFailure. Existing catch sites keep working, and a caller can still tell the two cases apart if it wants to. The missing/empty test moves into one shared helper so the two checks can't drift apart. A missing file, an empty file and a size-read error should each give the right word in the message.

Call sites that read shipped files still need to be found and switched over. Tests should pin that the new check throws a ProgramDataFailure, that it is still caught as a StepFailure, and that its message carries the restart advice. They should also confirm that RequireNonEmptyFile's messages stay unchanged.